The main window's menus are written out by hand in one place, and the commands that the menu items, toolbar buttons and pop-up items run are listed separately by object name in another. The two can drift apart: an item can have no command, or a command can name an item that does not exist, and nothing notices. I want one description of every menu line and its command, so that an item and its command cannot miss each other and mistakes in that description can be found.

Teardown of the window's hooks should also happen reliably, before any other part of the window goes away.

Today `MemTab::build_menus` builds the menu bar by hand with small helpers (`add_item`, `add_hidden`, `add_menu`, `add_submenu`, `separator`, `padded`). `command_table()` then binds handlers to those items by object name. The captions and keys live in the window, and the wrapping and handler live in the command layer. A typo on either side leaves an item dead or a command unbound. I am moving everything into one `menu_table()` of `MenuLine`s: menu, item, separator, caption, key, hidden state, toolbar slot and handler. The window builds from that table and `bind_commands` binds from it. A faults check can then catch duplicate names, orphan menus, pop-up items whose item has no command, shown items without a command, and keys or toolbar buttons used twice.

Binding by the object name that the window set still works, but it keeps the old indirection. I would rather the window record what each line built. `line_action(line)` returns the item, a pop-up item or a menu's own action. It returns nullptr for a separator, for a bank-item line and for a toolbar button's line. The bank items are built by the window and switch banks there, so I keep them apart in `bank_item(index)` for 0..11, with nullptr outside that range. The header then needs `<vector>` and `<cstddef>`.

The destructor currently clears each `MainHooks` field by hand and resets the empty-status target. I am replacing that with a `HookGuard` member that is declared last. Members are destroyed in reverse order, so the hooks are cleared before any widget or `editor_` goes, and the destructor becomes `= default`. Tests should check that `menu_table_faults` reports nothing, that every `line_action` matches its line's name, and that the hooks are null after the window is destroyed.